Only the voice-measure tests check that the baseline compilation gives the same bits as the one the processor runs. The lane loops, the sinc weights and interpolation, and the lagged-product sums should be checked the same way. Otherwise a difference between instruction sets in those pieces goes unnoticed.

This test file defines its own sameBits in an anonymous namespace. The function treats two doubles as equal when both are NaN or when their bit patterns match, and it is why the file includes <bit>. The other test files that now need the same comparison would otherwise copy it. So I am moving it into the shared test support header next to BaselineInstructions, as an inline function in tiravel::test, along with a small onBaseline helper that runs a callable while the baseline is forced. This file then drops its local copy and the <bit> include and pulls in sameBits with a using-declaration, just as it already does for BaselineInstructions and FreshEngine. It still includes <cmath> and <cstdint>, which its other code may use.

The NaN case matters, because a measure without a value must compare equal to another one without a value.

The new tests in the other files should compare every output bit for bit. That means the lane loops at each length, including a window without energy. It means the sinc weights and interpolation at depths around the eight-sample strides. It also means every lag of the lagged sums. In each case the output of onBaseline(run) is compared with run() on the processor.